The emulated NTFS volume class has grown too big. It owns journal, link and placement logic, and on top of that it carries the whole job of turning record descriptions into FILE record bytes, cluster contents and the boot sector. That encoding work should live in its own unit. It should be readable and testable on its own terms, and the volume's private surface should shrink. Every device call (file record fetch, raw read, encodeRecord) must produce byte-for-byte the same output as today.

Right now the volume declares a cluster of const private members that do the encoding work: buildAttributes, attributeBytesBound, assignHomes, listEntrySize, planLayout, encodeInto, readCluster and writeBootSector. The header comment says they live in ZEmulatedNtfsVolumeRecords.cpp alongside attribute placement. All of them are const and only read the record descriptions. That makes them a natural separate collaborator rather than volume behaviour. I plan a small encoder class built over a const reference to the volume. The volume declares it a friend so it can read the private Slot, Extras and Layout data without me widening the public API. The mutating pieces stay on the volume: ensureClusters, normalize and dropListRun. I could use free functions taking the volume instead, but they would need the same friend access and would spread across many signatures.

At the call sites, getFileRecord and encodeRecord build a temporary encoder and call encodeInto with the same arguments as before. In read, I build one encoder before the cluster loop and reuse it for every readCluster, so nothing is constructed per cluster. The encoder holds no state beyond the reference, so making it per call is cheap. Other callers of these members probably exist, such as a raw write path or boot sector handling, and they still need a look. A test should compare FILE record bytes, raw cluster reads across cluster boundaries and the boot sector against the current output.